When the game fails to start, for example because the surface library is missing, the error boxes appear over the main window, which is not on screen yet. They end up wherever that window's default position is instead of in the middle of the screen. Also, on X11 and Wayland every window's caption gets "— Тумбики" appended, so dialogs read like "Настройки игры — Тумбики". Start-up errors should appear centred on the screen, and each window should show only its own caption.

Right now ReportError always passes this as the owner to ShowErrorReport, so the message box is placed over TFormMain. At start-up, before FormShow has centred and shown the form, that position is the hidden window's default spot. My fix is to hand ShowErrorReport a null owner when the window is not on screen, which I check with windowHandle() and windowHandle()->isVisible(). The message box code then centres an ownerless box on the screen after calling adjustSize. TFormMain::CenterOnScreen already holds the centring arithmetic (screen geometry against frameGeometry), so I move it into a shared window_placement helper that takes a widget. The form then calls CenterOnScreen(this) and the box reuses the same helper, instead of the two copies of the calculation drifting apart. The private declaration goes away, and QScreen gives way to QWindow in the includes.

For the caption issue, I stop setting applicationDisplayName, because Qt appends it to every window's title. The main window's own title is already the application's title. On tests: a form that has never been shown must report with a null owner, including both start-up boxes in the missing-library case. A form on screen, through the fixture, must still own its box. The caption test should check that the display name falls back to applicationName.